The boss levels (1, 2, 4 and 5) each carry their own copy of the same logic: play the level music, watch for the soldier crossing a trigger x, spawn that level's boss once and lock the screen. The goal levels repeat their own pattern the same way. I want each level to state only its numbers and boss, so the shared behaviour lives in one place and cannot drift apart.

Today Level5 overrides finalInit, which calls BaseLevel::finalInit and then plays "LvBgm1" with 3700. It also overrides onframe: once soldierX() is past 4910 and hasboss is still false, it sets hasboss, calls objm->createBoss4 at (5257, 181), calls lockForBoss, and then forwards to BaseLevel::onframe. Level2 repeats this with its own numbers and createBoss2. The headers for Level1 and Level4 show the same hasboss flag and the same overrides, so those levels probably share the pattern too.

I'll move the shared logic into a BossLevel base. Its config holds the trigger x, a pointer to the ObjManager member that builds the boss, and the boss position. Level5 then shrinks to a constructor. The base has to keep three things exactly as they are now: the strict greater-than test, the boss spawning only once, and the music call. That music call is probably the same across the boss levels, but I still need to check that. The headers switch to BossLevel and lose hasboss, so any code that reads hasboss from outside needs a look. A test should pin down three things: nothing spawns at x 4910 itself, exactly one spawn happens past it, and lockForBoss runs once.